The configuration boxes in the PLD window say what happens after a change with bare step numbers from the reading table, such as 8 for frequency and attenuation, 6 for Ref, and a number passed through for the other boxes. A reader cannot tell what each number means, and the number can silently drift from the table. Each box should say plainly whether the panel stays, the whole configuration is read again, or a particular read step follows, with today's behaviour unchanged.

Today `BoxRow::reread` and `retry` are plain ints. `reread` defaults to `ConfigSteps::SetConfig`, and a `retry` of 0 means the family's default. The PLD window fills them through `S(...)`. Frequency and attenuation use `S(8)` for both, the small box builder uses `S(reread)` with whatever number its caller passes, and Ref uses `S(6)`. The shared row header now gets a small descriptive type with kinds Panel, Full, RemoteState and Step. Other families, such as Vorn, Mqx350 and the shared modem rows, move their equivalent numbers to it at the same time. I prefer that to named int constants, because the framework can switch on the kind and a family step cannot be confused with a framework one.

For PLD, I take step 8 to mean "read the whole configuration again", so it becomes `Reread::Full()`. I need to confirm that against the reading table before relying on it. The builder's number and Ref's 6 are not obviously one of the fixed kinds, so they go through a local `ReadFrom` helper. That helper still needs a check that it maps each value the callers pass, including 6, to the same step as before. The new `retry` default becomes Full instead of 0, but every PLD box here sets `retry` explicitly. A test should pin down that an accepted and a refused frequency, attenuation and Ref change each lead to the same read as today.